The collector tests keep their test objects alive by writing into game statics, such as the midlet's `instance` field or a menu-rows array. That ties the runtime's tests to one particular game's layout. Tests should root objects through a block of their own instead.

This platform reference-fields test roots a freshly built instance by storing it in `statics().CorvaQNDR.instance`. It clears that field again before the final collection, which checks that every field's referent is finalised. The same pattern appears across the collector, reachability, compaction and hashtable tests. It works only because that particular static happens to be an `Object*` root. Once game statics are described per game, with their own roots, the runtime's fixed layout stops carrying those fields. The lifecycle test's check on `CorvaQNDR.instance` goes for the same reason. The fix I want here is to write `testRoots().object` in both places, matching the shared helper the other tests are moving to.

Nothing else in the test changes. The test should still pin down two things: collecting while the root is held finalises nothing, and dropping the root finalises exactly `count` objects. Before relying on that, I probably need to confirm that the test fixture installs a game-statics block whose `object` field is registered as a root. Otherwise the first collection would free the instance.